The robust-mode tuning tool prints, for each clip, the best score the right fingerprint reached and the best score any other fingerprint reached. It does not say which title produced that wrong score. That makes false matches hard to study, because I cannot see which songs keep showing up against a given clip. I also want to know how the chain values look when a candidate has held a streak of at least two, and of at least three, consecutive searches, split between right and wrong titles. With that I can judge whether gating on streak length would separate true from false matches better than the raw score.

Today the tool feeds each clip block by block through a channel with the search in robust mode. After each search it walks `search.Robust().Scores()` and keeps two maxima: `right` for entries whose song title equals the clip's title, and `wrong` for all the others. It prints file, title, right, wrong and heard. The wrong side is only a number, so I can't tell whether one troublesome song dominates or the false hits are spread across many titles. The robust verifier also scores by score alone in this tool. Yet each score entry carries `Streak` and `Chain`, and those are what I want to test as a stricter acceptance rule.

I'll keep the output line as it is and append to it, so existing parsing of the first five fields still works. When an entry beats the current `wrong`, I also record its title in a `wrongTitle` string. A tie keeps the earlier title because the comparison is strict. I'll add four maxima: the largest `Chain` among entries with `Streak` at least 2, and at least 3, each split into right and wrong. They live per clip beside `right` and `wrong` and start at zero, so a clip that never builds a streak reports zeros.

I'm putting the streak accounting in its own pass over the scores rather than folding it into the existing loop, to keep the original right/wrong logic easy to read. The cost is trivial for a tuning tool. The header comment should describe the new wrong_title column, and I'll include `<cstdlib>` too, though nothing I'm adding uses it. The search side is also changing so robust verification runs on every look-up, passing the channel id and whether the standard path found nothing. This probably means streaks now accumulate across searches even when candidates already exist, which is what makes these columns meaningful. A quick check should pin down that a clip with only correct matches leaves wrongTitle empty and wrong at zero.